A tiny corrupt PNG can make the decoder allocate about a gigabyte before failing. A text or EXIF chunk declares a huge length, and that memory is taken before the chunk is read. PNG decoding should use bounded memory whatever the metadata chunks claim, because the picture never uses them.

RunDecode sets libpng's user limits and caps chunk allocations with png_set_chunk_malloc_max at 64 MiB, then calls png_read_info. Even so, libpng allocates a text or EXIF chunk's whole declared length before reading it, and that allocation goes past the cap. A file of a hundred bytes with a corrupt length can therefore ask for a gigabyte. Lowering the malloc cap wouldn't fix this, since these allocations escape it anyway. Validating lengths myself isn't possible either, because libpng reads the chunks inside png_read_info.

The decoder only takes PLTE and tRNS from the ancillary chunks. So I'll pass png_set_keep_unknown_chunks a PNG_HANDLE_CHUNK_NEVER list of the other known ancillary chunks: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. libpng then skips them without reading them. The list is a byte string of names, each ending in a NUL, so the count is sizeof divided by 5. It must be set before png_read_info.

I need to check that no later code reads gamma, sRGB or iCCP from Info. A test should feed a small PNG with a tEXt or zTXt chunk declaring a huge length and expect it to decode, or fail cleanly, without a large allocation. Palette and transparency decoding must not change.